The printer interface's comments don't say what printable area and setup cover. They don't say the printable area follows the current destination's paper and orientation. They don't say setup also covers paper, orientation and copies. Implementers and callers need this documented so backends behave the same way.

The abstract printer interface declares printableArea() with a comment that mentions only the page margins being at the device's minimum. It declares setup(QWidget*) as the platform's printer setup dialog for the current destination, returning true when confirmed. Neither comment says which paper size or orientation the area is measured against. Neither says what the setup step is allowed to change. So a backend could compute the area from a default page instead of the chosen one. A backend also has no stated need for setup to offer paper, orientation and copies. Likewise, copies() has nothing tying it to what setup collects.

I am rewording only these two comments. printableArea() is of the current destination's paper and orientation, at minimum margins. setup() covers destination, paper, orientation and copies. I am not tying setup to a platform-native dialog, because a backend may need its own.

Each implementation still needs a look to confirm it honours this. A test should change orientation through setup and check that printableArea() swaps width and height. It should also check that copies() reflects what was confirmed.